Bad input handed to the player with `-load` is not handled well enough. A library cut in half or a damaged packet is refused, but nothing pins down the message the user sees. A library whose index claims more books than it holds, an empty file, or a file of the wrong kind under a `.tvl` name should each get a clear refusal. Speech that is not a whole, playable WAV, or an Echomark with no records, must never be registered. The refusal should name the Talvane, the Echomark and the member, and leave every folder as it was.

Three more outcomes are wanted:
- Starting the program with no audio device should show its box and end with a non-zero exit code.
- Leftovers from an installation that was killed part-way should be cleared at the next start.
- A copy of a user file kept unreadable to others should still be readable by the player.

The refusal table in the load-switch process test already covers missing files, wrong extensions and uninstalled packet names. For "a library cut in half" and "a damaged packet" it expects an empty message, so today the test accepts any wording. I want the message fixed for both cases. The cut library should say "Talvane CUTB: member \"201\" lies outside the file", and the packet should say "the packet is damaged or cannot be read". I am also adding libraries with a broken index:
- the book count at bytes 4–5 patched to 0, 0x7FFF or 0xFFFF;
- an empty file;
- eight bytes only;
- the machine settings hive renamed to `.tvl`;
- a real packet written under a `.tvl` name, which should get its own message: "this file is a packet, not a library".

Each of these runs through the existing loop. That loop compares listings of the data folder, the user folder and the machine settings folder before and after, so "touch nothing" is checked for free. The loader's checks on the count and on the packet signature still need a look, to make sure they produce exactly these texts.

The larger gap is speech. Once a library's index parses, the speech inside it can still be garbage. The loader probably registers it anyway, and the player only fails later when it plays. To test this, I build a one-book library, "SPEECH", with one Echomark of 8000 sample bytes in two segments. I then rebuild its WAV the way the player does:
- the 44-byte header is scrambled across the payloads of the Echomark's two normal-speed header records, taking 26 bytes from the first and 18 from the second;
- the samples and the segment chunk sit in member "001".

A spoil function edits that WAV, and the helper writes it back into the same places. The member's stored length is rewritten at the member record plus 7. Because the member is replaced in place, it can only shrink, so every spoil either truncates or overwrites fields. That limit is acceptable.

The spoil cases cover the whole range of damage:
- truncation at 44, at 60, and inside the samples;
- 0 or 3 channels, rate 0, 7 bits, 32-bit samples;
- zero block align or byte rate, a float or zero format tag;
- huge RIFF, data and format sizes, a data size past the file, a 2-byte format chunk;
- wrong RIFF, WAVE, fmt and data tags;
- three kinds of segment-chunk damage.

For each case the test expects exit code 1, and a standard-error line containing "orvex: speech.tvl: Talvane SPEECH: ", "Echomark 1" and "\"001\"". It also expects exactly one box naming the file and the Echomark, and unchanged listings.

A separate case raises the Echomark count in the "ID " member to 2. That one should report "Echomark 2 has no records" and leave no book installed. Finally, the untouched bytes must install with exit code 0. This proves the helper itself spoils nothing.

For a machine with no audio device, I set `TALVANE_TEST_MODE` to "none" and run with no arguments. The exit code must be non-zero and must not be -1, which would mean the harness killed the program. The only box should read "Audio device not available", the same text the recording path now uses for a lost device.

For killed installations, I plant files the way an install that died would leave them:
- a cut copy in Install, listed in a `.install-p…journal`;
- an unregistered `Hamlet.tvl` in Talvanes, listed in another journal;
- an unpacking folder under the config root's unpack directory.

A run with `-instal` must remove the listed files, the journals and the unpack folder. It must keep `Mine.tvl`, which no journal names, because the program must never delete a user's file on a guess.

For permissions, the player's copy of a mode-000 source should have owner and others read set, and the user's own file should keep mode 000. Only the superuser can read such a source, so that test skips otherwise.